Opening a calculation file now also has to check a fire compartment's figures. Those figures must always be recomputed from the compartment's texts under the separators in use. Tests need a ready-made compartment with known figures, written in either separator style, so they can check this opening behaviour without building one by hand each time.

The test helpers already build whole snapshots, such as the material-error one, but they have nothing for a compartment. The new opening test saves a compartment in Italian style, corrupts two of its figures, and opens the file under point separators. It then expects the shown compartment to equal the same compartment computed fresh under point separators. So the helper takes the separators, with Italian as the default. It writes the row's decimal texts, the calorific value 18,48 and the factor 0,80, with whichever decimal mark it is given, so its input is valid under those separators. It then hands the input to Computed rather than typing the figures in by hand. That keeps the expected values tied to the real computation.

The contents are a warehouse "Magazzino" of 600 m² in risk class II, measures δn7 and δn9 ticked, and one row of 1000 kg of standard wood. Integers such as "600", "1000" and "1" need no separator switch. The test should pin down two things: the listed disagreements, with the compartment's field names and both texts, and that the recomputed compartment is what gets displayed.